The physics header is meant to be the only thing other subsystems include, but it pulls in the full bike and world definitions, so every includer sees the rigid-body library's types and can reach into a bike's internals. The single race-step call in physics also does roost spraying and rut erosion itself, tying physics to ground effects and fixing the order of subsystems inside it. I want bikes and the world to be opaque outside physics, read through plain values, and the race step's physics parts exposed as separate stages the race can order. The result must stay bit-for-bit deterministic.

Today this header includes physics/bike.h and physics/world.h next to the catalogue, script and setup headers. Any subsystem that includes it gets the whole Bike struct, with its wheels, body handles and library calls such as dBodyGetAngularVel, plus the PhysicsWorld with its world and contact joint group. bike_wheel_contact takes a Bike by reference and reads bike.wheel directly. ride_race_step does everything for a step in one call. It makes the pending one-step constraints and the terrain contacts. If it is given a RaceGroundEffects, it emits roost for each wheel, going through the bikes in a rotating order so no bike always gets the pool's last free particles. Then it calls dWorldStep and empties the contact group. After that it samples erosion per bike and applies it to the ground, and then it drives the bikes.

So physics knows about roost pools, erosion strokes and the reference ground, and nothing else can run between contacts and the world step. A race subsystem that has to fit track objects, gates, robots and the network into the step cannot work with that.

I will make the header declare only forward types: Bike, PhysicsWorld, ShapeCache, Terrain and WheelContact. State and control types come from base, bike_state, control and drivetrain, which it now includes directly because bike.h used to bring them in. Bikes are handled through functions: create, destroy, reset, place, turn, enable and disable. There are state get/set pairs, and accessors that return the model, position, velocity, rotation as 3x4 row-major, speed, rpm, gear and crash counter. bike_wheel_contact and ride_telemetry_row take a const Bike pointer. The step splits into physics_build_contacts, which returns the terrain contacts made; physics_world_advance, which does one kDt step and empties the joint group; and physics_drive_bike, which applies controls (null means none) and runs the bike's own step. I could have kept ride_race_step and added more callback hooks for the effects. That still lets physics dictate order and reach into other subsystems, so stages are cleaner. Returning raw pointers into the body's double arrays avoids copies, and nothing about the library leaks through them.

The order matters most. Roost has to be read after contacts and before the advance. Erosion comes after the advance, and driving comes after that. The race must keep that sequence and the (k + step) % count rotation, or telemetry will drift. physics_build_contacts does not need start_step, so it builds its context with 0. Only driving needs the real start step, which a small helper makes easy to pass. create_bike returns null only for a null world. physics_world_destroy refuses, with a log, while bikes remain. place_bike refuses non-finite offsets.

Callers change as well. The ride file loses the effects code and its script and setup includes. The benchmark gets a small helper that calls the three stages in turn, with no roost and no ruts. The new app and race code calls the stages itself. Any other code that touched bike.wheel or world fields probably needs to move to the accessors, and I still need to check that.

Tests should pin down a few things. A fixed scripted ride run through the stages must give the same telemetry as before. A state taken with bike_get_state, restored with bike_set_state and stepped on must match stepping straight on, bit for bit. The contact counts returned by physics_build_contacts must not change. Finally, a translation unit that includes only this header should compile without the rigid-body library's headers on the include path.